When a user opens a saved financing registration, removes one of its attachments and then closes the window without saving, the record should still have that attachment: its row and its copied file should both remain. Only when the save that drops the row succeeds should the copied file be removed. Deleting a whole loan should still keep the files, and a later start should still leave saved copies alone. Files in the attachment folder belong to the user, so losing one for an edit they threw away, or leaving a row that points to nothing, must not happen.

An attachment's copied file has to stay tied to its row. A saved copy is no longer on the pending list, so the start-up cleanup will never touch it. The editing window is the only thing that can drop it, and it must do so at the right moment. The obvious place is the remove handler, pbCJkzl_Click, because that is where the user acts. But deleting the file there breaks the case where the user then closes frmRzdjB and answers Yes to "单据已修改，是否放弃修改并退出？". The row in PJ_DkFj survives and its file is gone. So I will have the window only note which saved copies were removed. Their files get deleted after the save in pbCDkgh_Click commits the transaction that drops the rows, probably through the same settling step LoanStore uses for newly saved copies. If the save fails or the program dies before the commit, the file stays. A leftover file costs little. A missing one loses data.

The test prepares a registration with one real attachment. It copies a file with CopyAttachment, writes its row inside a Transaction and settles it. It checks that PendingCopies is then empty, so start-up cleanup is out of the picture. Then it opens the document twice with EditDocNo and Form_Load. Each time it selects the first data row of Fg1 and removes the attachment. Attachments must then be empty while the file still exists.

The first pass closes without saving. It must see the discard prompt and still find one row for the document and the file in place. The second pass saves. It must see "保存成功！", find zero rows and no file. The closing pass has to run first, because it needs the row that the saving pass drops. This pins down the timing of the delete from both sides: not before the save, and not left behind after it. Deleting a whole loan is a separate path that keeps the file, and I leave it unchanged.